The framework helpers that every tool form depends on have names that are too short or misleading. The number-conversion helpers are the single-letter `qnum::s` and `qnum::q`. The "close everything" action on forms is called `closeAll`. The window lookup/show facility lives under a bare `Windows` name. Readers of the form code cannot tell at a glance what these do. Include orders also drift across files, with the common tool headers tacked on after the ui header. The helpers should carry descriptive names and the includes should be tidy, with no change to what any form does.

In the scupper form today, `cmdCalculate_Click` reads each field through `qnum::s` and writes results back through `qnum::q`. The close button is bound to `closeAll`. The include block lists `tools/common/CalculatorPaths.h` after `ui_FrmScupper.h`, which breaks the alphabetical order the rest of the block follows. Nothing here is wrong in behaviour. The names just say nothing: `s` turns Qt text into a std::string for the logic layer, and `q` turns a result string back into QString. The close binding probably ends the whole program rather than closing one form, so its name undersells what it does.

I'm choosing plain descriptive names over new wrappers or aliases. `qnum::toStdString` and `qnum::toQString` state the direction of each conversion. `endProgram` matches what the button does. The window facility becomes `WindowRegistry`, which describes a lookup of single form instances better than `Windows` does, and that name also collides with the platform. Keeping the old names as aliases alongside would leave two spellings in circulation, so I'd rather rename everywhere at once and let the compiler find the callers.

That makes this a sweep. The declarations in `framework/QtNum.h`, the member that the close buttons bind to, and the registry header all change, and the header file is renamed to `framework/WindowRegistry.h`. Every form that uses them then follows: the storm roof form, the booster, street pressure and others. I still need to check any remaining callers the compiler reports, including the `qnum::inputText` neighbours, which keep their name. In each touched file I'll also move the common tool includes into sorted position. The scupper form has only the one misplaced include, and its `WindowRegistry` use is limited to the storm form that opens it.

The conversions must behave exactly as before. Empty text, optional results such as `eachAtMinimum` and `eachAtDesired` left unset, and the `notListed` early return all pass through untouched. A test should pin the round trip of `toStdString` and `toQString` on empty, numeric and Latin-1 text. It should also check that the scupper calculation fills `Text6`, `Text8` and `Text9` as it did before the rename.